The replay runner's settle step sometimes declares a step finished while the module is still working. It waits for a whole quiet period with no new trace events. A module that chains several short timer deferrals, each of which writes nothing to the trace, can still be mid-chain when the quiet period runs out, especially on a slow or loaded machine. Later steps then run against half-finished state, and replays become flaky. Settling should wait until the module's deferred work has actually stopped running, not just until the trace has gone quiet for a while, and it should still give up at the existing overall limit.

Right now settle() loops while the writer's count keeps changing and total elapsed time is under settleLimitMs. Each pass calls processEvents and then spin(quietPeriodMs). The only sign of activity is the trace. A deferral that runs without emitting an event looks exactly like idleness. If the machine is slow, a chain of 20 ms singleShots can stretch past a quiet period while nothing lands in the trace, and settle returns early.

My fix is to count deferred work as activity. A ReplayDeferrals object, owned by the runner and created in the constructor, tracks how many of the module's QTimer::singleShot deferrals have run. settle() then compares a combined value, the writer count plus the deferrals count, instead of the trace count alone. Any deferral that runs during a period starts a new one. A 20 ms follow-up it sets off falls due before that next period ends, however long the machine takes to reach it, so the chain can't slip between periods. The first comparison should not depend on a magic -1 sentinel, so I hold "before" in a std::optional<quint64>. The timeout stays as it is.

One catch: spin() itself uses QTimer::singleShot to end its event loop. Once singleShots count, every quiet period would look busy and settle would always run to the limit. So spin uses its own single-shot QTimer connected to the loop's quit. How ReplayDeferrals hooks singleShot still needs a look. It must see the module's calls and not the runner's. The header needs a forward declaration and the member.

Tests should pin down three cases. A silent chain of several short deferrals is fully done when settle returns. An idle module settles after about one quiet period, not after settleLimitMs. An endless deferral loop still stops at the limit.